The tests that claim held JavaScript values survive garbage collection never actually force a collection. They allocate some junk and hope, so they would pass even if nothing kept callbacks or timer functions alive. I want these tests to run a real, synchronous full collection at the right moments, so they prove the survival they claim.

Right now CallbacksCalledLaterStayAlive churns a loop of 2000 throwaway objects. It then checks that held callbacks still work, including after the owning ScriptContext is reset. TimersRunOnTheVirtualClock schedules timers and then advances the clock. Neither test guarantees the engine collects anything. A missing protect or a dropped reference would probably go unnoticed. The destructor already runs JSSynchronousGarbageCollectForDebugging on keeperContext() when the last context goes away. I'll pull that call out into a public static ScriptContext::collectGarbage() and have the destructor use it too.

Making it static fits because the engine is one context group for the whole process, so a single collection covers every context. I'll call it after the junk loop, where only the handle refers to the callback. I'll also call it after ctx.reset(), where the callback must keep its context alive by itself. The third call goes right after scheduling timers, where pending functions are held only by their timers.

One related risk: a ScriptValue can outlive its context and be released at exit. It might then touch the contexts() map after static destruction. So I'll make that map a leaked heap object.